Relaydeck speaks only English to the operator. The failure box, the settings-write error, the About box and the activity view all use fixed English text, with no way to pick another language. Operators should be able to choose the language they read. The choice should take effect at once, including in windows already open, and it should be remembered across runs. The activity log should still record failures in the designed English wording, so that log entries stay the same whatever language the operator chose. A failed attempt to save the choice should be reported but should not stop the choice from working.

Today the program object composes every operator-facing failure string itself, and all of them are English. `kLinkFailed` and `kProgramFailed` are English prefixes. `failureText` strips any prefix the exception already carries and then appends " Relaydeck cannot go on and will close now." `runHandler` supplies "Out of memory." for `bad_alloc`. `writeFailureText` starts with "The settings could not be written to ". The real problem is in `reportFailure`: it receives one finished string and uses it twice, for the activity note and for the message box. Once the text is built, there is no way to keep a designed copy for the log while showing a translated one to the operator.

So I'll change `reportFailure` to take the two parts separately, the failing side and the `what`. It builds the log text with `failureText` in the designed language, which is the default argument. For the box, it maps `failed` to the matching text in the language in force, choosing between the link and program variants by comparing against `kLinkFailed`. It then calls `failureText` again with `texts_.language()`. The alternative would be to keep one string and translate it after the fact, but that would mean parsing English back out, which is fragile. Passing the parts is cleaner.

The constants stay, but now come from the designed text table. The prefix-stripping loop still compares against designed wording. That is correct, because exception texts arrive in the designed language, and it still removes "EchoLink: " as before. The out-of-memory text is a special case. `runHandler` passes the designed string as `what`, and `failureText` swaps it for the operator's wording when it matches exactly. Other `what` texts from `LinkError` or `std::exception` remain untranslated, which I accept because they come from outside. `writeFailureText` gets a language parameter in the same way, and `reportWriteFailure` passes the current language. The box title stays the designed program name.

The program object should own the texts so that every model and view reads the same language. I'll read the saved choice at construction from the settings file's parent directory, and add `chooseLanguage`. It sets the language first and then tries to write it. If that write throws `SettingsWriteError`, I report the error through the usual write-failure box, but the language stays in force for this run. The About model gets a pointer to the texts. I'll also expose a mutable accessor so that views can redraw their text when the language changes.

Other parts have to follow. The Win32 and Qt activity views currently hardcode the lane names and the event names. They need to look those up by id and redraw when the language differs from the one last shown. The Win32 lane-label width can no longer assume "Transmitter", because the widest label now depends on the language. The Qt table model needs to emit header and column changes when the language switches. `ProgramControl` needs `texts()` and `chooseLanguage` so that models can reach them. I should also check that `designedText` returns stable storage, since the static `kFailureTitle` and the `string_view` constants hold onto it.

Tests should pin down several things. `failureText` with the default language must match the old English output exactly, including prefix stripping and the closing sentence. With another language, the ending and the out-of-memory text must be translated while a foreign `what` passes through unchanged. After a failure, the activity note must hold the designed text while the box shows the translated one, and a link failure must pick the translated link prefix. `writeFailureText` must honour the language and still add the final full stop. `chooseLanguage` must persist the choice so that a new program object reads it back, and when the write fails it must show the error box and still leave the new language in force.